The runtime exception header now lives under the `platform/` tree, so `#include "rtl/exceptions.h"` in the text-format source no longer matches where the header is. The graphics headers have moved the same way. This file and its neighbours need to build against the new layout.

While the file is being touched, it should also follow the project's formatting conventions. Today it has one-line `if` bodies, one-line function bodies, two- or three-space gaps before trailing comments, and an unaligned initializer list. The goal is a clean build and consistent style with no change in behaviour: encoding, decoding, validation and error messages all stay exactly as they are.

The text-format source pulls in the exception type it throws, `ETextFormat`, through `rtl/exceptions.h`. The project has moved that header under `platform/`. The RFC1760 source and the codec tests are getting the same treatment, with `rtl/...` and `graphics/...` becoming `platform/rtl/...` and `platform/graphics/...`. The old path is the real defect. The `hash/` includes stay where they are, so only the exceptions include needs repointing here.

Since I am editing the file anyway, I will bring it in line with the formatter style the other files are adopting. The current code uses several compact forms:
- guard clauses on one line, such as `if (length >= 0) return ...;` and `if (table[i] == c) return i;`
- one-line bodies for `CharTable()` and for the identity `TTextFormat::Decode`/`Encode`
- `if/else` with each branch on the same line as its keyword in the MIME64 decode loop
- trailing comments padded with extra spaces, and `}  // namespace`

The target style puts each controlled statement on its own indented line. It opens function bodies on a new line and uses one space before `//`. It also column-aligns the `r->classes` initializer in `TheRegistry()`. This matches what the sibling files show.

I will do this by hand-applying the formatter's output rather than selectively rewriting logic. Mixing a path fix with any semantic cleanup would make review harder and risk changing behaviour in code that is easy to get wrong: bit shifts like `v >> (16 - 8 * k)`, the `pos <= 64` padding handling in MIME64, and the UU `count > 45` bound. Each of these must stay character-for-character the same apart from whitespace and line breaks.

I also keep all thrown message strings exactly as written. That includes the "Input is not an valid ... Format." text in both `TTextFormatUU::Decode` and `DecodeFormat`, since this is a formatting pass.

Some details need care:
- The dangling-else risk is nil. Every split `if` keeps a single statement body, and the nested `for ... if (out)` in `TTextFormatUU::Parse` keeps its structure with the `if` as the loop's sole statement.
- The lambda `pos` inside `Parse` stays on one line, which the formatter allows for short lambdas.
- The comment about the `Registry` living to process end must survive intact, because it explains why the registry is heap-allocated and never freed.
- The comment about dropping an unpaired hex digit likewise stays with its `return out;`.

Beyond this file, the header for the text formats only gets trailing-comment spacing. I still need to check that nothing else in the project includes `rtl/exceptions.h` by the old path. Build files probably also need their include directories adjusted for the `platform/` root, and that needs a look. The test sources already reference the new `platform/graphics/` paths, so whatever include root serves them should serve this file too.

No new behaviour means no new tests. The key check is that the project compiles with the new include path, and that the existing text-format tests pass unchanged, since any test that matches error text depends on it staying byte-identical. Those tests cover round trips for HEX, HEXL, MIME64, UU, XX and RFC1760, validation failures, and default-format registration. Running the formatter over the file afterwards should produce no further changes, which confirms the style is settled.